When the disk fills up partway through an MP3 encode, the encoder does not reliably report the failure. The encode should fail with an error that names the target file, and any MP3 already at that path should stay intact and not be replaced by a truncated one. Users then never end up with silently broken audio.

Mp3Encoder::encode writes through a QSaveFile that is opened plain WriteOnly. That makes it buffered, so a short write caused by a full disk probably does not show up at the write call that hit it. It may surface only later or get lost in the buffer. Opening with QIODevice::Unbuffered, as the text writers apparently do, makes each write reach the file at once, so the existing writeFailed path can catch the failure where it happens. QSaveFile's commit-on-success behaviour should then leave the old target alone. I would rather do this than add checks at flush or commit time.

To test it, I need the fault helper that the splitter tests already include under a splitter-specific name. I rename it to a shared FileFaults.h and update those includes. The test encodes about 30 seconds of sine WAV under a FileSizeLimit of 20000 bytes. It asserts that the encode fails, that the error text contains the target path, and that the earlier "previous mp3" bytes are unchanged.